Starting a new holder animation in the chat main view means first stopping the running one by hand, in three places. That is repetitive, and any new call site that forgets the stop leaves two animations fighting over the same table geometry. Replacing the stored animation should cancel the old one by itself, so that overlapping keyboard show/hide and raise animations cannot race.

Today `animateHolderTo`, `chatControlPannelKeyboardWillAppear` and `chatControlPannelKeyboardWillDisAppear` each capture the current geometry, call `m_holderAnimation.stop()`, and then assign a fresh `Animation::run(...)` result to `m_holderAnimation`. The stop only exists because assigning over the handle does not cancel what it held. The correct behaviour is left to each caller. I would rather move that guarantee into the handle type: assigning over a running handle stops its animation first. That change lives in the animation helper, not here. Once it is in place, these three explicit stops are redundant and I can drop them, so the call sites read as a single "replace the animation" step. The other option, wrapping the pair in a local helper in this class, would only fix this one file and leave every other owner of an animation handle open to the same mistake.

Edge cases need a look in the helper. Self-assignment must not stop the animation it keeps. Assigning over an empty or already finished handle must be a no-op. The superseded animation's `done` callback (the one `animateHolderTo` passes) has to behave the same as it does under an explicit `stop()` today, whether that means it fires or is dropped. Otherwise callers that rely on it change behaviour. A test should start one animation, reassign a second to the same handle, and check that the first one's step callback no longer runs. It should also check that the `done` of the superseded animation behaves exactly as with a manual stop.